The number fields in the unit configuration dialogs are loose. Alarm limits, hysteresis and calibration values are shown through fixed formats like "0.####", so a typed value can be cut short or shown as digits the unit never keeps in its 4-byte floats. Out-of-range numbers are not refused with a message that names the field and its range. Pressing Enter on a bad number lets the dialog's default button go ahead anyway. A read-only copy of a field does not follow while the user types. We want each number field to show the shortest text that reads back to the stored value. A refused number should keep the stored value and say why, and OK should not slip past a pending edit.

Right now bindEdit does everything inside one lambda on editingFinished. It replaces commas, parses with toDouble, and checks whether the value is whole for integer field types. On a bad value it calls ShowError and then refresh, and otherwise it calls write. Display goes through formatNumber when a format is given. Nothing knows a field's range, its caption or whether it is stored as a float. Enter in a dialog fires the default button as well, and nothing there checks whether the edit was accepted. ShowError also runs before refresh, so the message appears while the bad text is still in the field.

I want a per-field description, a NumberRule with a caption, a kind (Whole, Decimal, Float) and a low/high range. It gets its own entry point, bindNumber, and each Binding carries an optional rule. The plain bindEdit path still works for text fields and for number fields that have no rule. I'm moving the commit logic out of the lambda into commitEdit, which returns bool. That gives three callers one path: editingFinished, an event filter for Return/Enter, and a new commitEdits that dialogs can call before accepting. The filter eats the key when the commit is refused. That keeps Enter from reaching the default button, which a plain signal connection can't do. Parsing and messages go to the shared TypedNumber helpers (TakeTypedWhole, TakeTypedDecimal, ReadTypedDecimal, NotANumberMessage), so every dialog words its refusals the same way. The Float kind also checks that the value fits a float and keeps its typed digits.

Some rules depend on other columns of the row. The alarm limit and hysteresis pair is one: the unit stores the limit and the release point as floats. I won't hardcode that into the binder. Instead I'm adding a checkNumber callback that runs after the rule has passed and receives the field, the value and the trimmed typed text. On refusal I now call refresh first and ShowError second. That way the stored value is already back in the field while the message is up, and the same text can't be refused a second time when focus leaves the edit.

For display, a field with a rule clears itself when the value is null. A Float field shows TypedFloatText of the float, and a Decimal field shows TypedDecimalText. After a successful write, showOthers redraws the other bindings of the same field. It sets loading around the redraw so it doesn't write back. A textEdited hook on bindEdit mirrors typing into read-only line edits bound to the same field. makeReadOnly now delegates to MakeReadOnlyField, which according to the header also takes the field out of the Tab chain. Every existing Binding initializer gets the extra std::nullopt.

There are edge cases to handle. commitEdit returns true for read-only edits, for unmodified edits and while loading, so leaving a field without typing writes nothing. commitEdits iterates over a copy of bindings, because a commit may trigger a refresh. It commits every edit, even after one has been refused, and reports false if any was refused. Exceptions from fieldByName still show an error and return false. Whole-rule bounds are passed as qint64 casts of the double bounds.

Tests should cover several cases. Enter on an out-of-range value should be swallowed, show a message naming the caption, and leave the stored value displayed. A valid float should round-trip to its shortest text. An unmodified field must not write. checkNumber must be able to veto a value that passes its rule. Finally, commitEdits must return false when any pending edit is refused.